The course authoring code does not match the project's formatter settings. Some one-line function bodies sit on the same line as their signature, some continuation lines are off by a column, and some long calls are wrapped differently than the formatter would wrap them. Running the formatter over these files rewrites them, which clutters diffs and fails format checks. The files should be brought in line with the formatter, with no change in behaviour.

In this file, `courseMissing` keeps its whole body on one line. The second line of the parameter list of `CourseModel::lesson` sits one column left of the opening parenthesis it should align under. In `createLesson`, the `std::any_of` call that sets `sectionKnown` is split after its second argument when the formatter would break after the `=` and keep the call on one line. The formatter's configuration probably does not allow short functions on a single line, and it prefers breaking at the assignment. Related files show the same issues in `rev`, `structure`, `manager`, `bodyOf`, `isCourse` and a few lambdas and long calls, so I am fixing those in the same pass.

The fix is simply to apply the formatter's layout and not hand-tune or change the config. Changing the config to accept the current style would just move the disagreement to other files. Nothing semantic changes: the exception text, the 404 status, the `course_not_found` and `section_not_found` codes, and the lambda logic all stay identical. No new test is needed beyond the existing suite passing and a format check coming back clean.